Clicking a spin box's arrow several times at once does not always end where the same number of single clicks would. When the count would carry the value past the 32-bit range, the whole run is refused instead of stopping at the edge. When the value starts outside its bounds, the run jumps by the full count and is clamped only at the end. Very large click counts can overflow the arithmetic. Any run of N clicks should land exactly where N single clicks land, for every count and every set of bounds.

Today `userStep` adds `steps` to `value_` in 64 bits. It refuses the step outright if the sum leaves 32 bits, and otherwise hands the sum to `take`, which clamps. That is not N single clicks. From INT_MAX - 3 with no bounds, five clicks are refused, while five single clicks walk up to INT_MAX and then stop. With bounds 1..11 and a start of 14, five clicks down give 9, but single clicks first clamp to 11 and then walk on to 7. The sum `value_ + steps` also overflows when `steps` is near INT64_MAX or INT64_MIN.

Looping over the clicks one by one is the obvious fix, but the count is an int64, so that loop cannot be used. I define what a single click does in one place: move by one, refuse it if it leaves 32 bits, then clamp when `max_ > min_`. I make the first click for real. If it is refused, every later click would be refused too, so nothing happens. If it moves the value, the value is now in range and each further click moves it by one until it reaches the limit, which is the bound in the direction of travel or the 32-bit edge for a box without clamping. So I can count the remaining clicks against the room that is left. I take the magnitude of the count as unsigned so that INT64_MIN has one. A count of zero does nothing.

The header comment for `userStep` needs rewording to match. The float box should probably get the same contract and int64 counts. The tests should compare a run of clicks with single clicks over bounds that are normal, empty (1..1) and reversed (5..2), from starts outside the bounds and near both 32-bit edges. They should also check that INT64_MAX, INT64_MIN and counts wider than 32 bits reach the limit.